Printed reports show money amounts the way the database returns them, so one amount reads "33.3" and another "5", where a clerk expects two decimals. Separately, choosing "print to file" as PDF gives a file whose CJK text is garbled, for example "⼊库" where the page shows "入库".

Right now Report::fieldText returns m_rows.displayText unchanged, so a money field prints whatever text the recordset holds. I want Control to carry a money flag, set by whoever builds the report. fieldText then runs flagged values through core::moneyText, which pads to at least two decimals and passes non-decimal text through untouched. Formatting inside fieldText, and not in the recordset, leaves other columns and non-report callers as they are. Tests should cover "33.3", "5", "0.1250", empty text, and a non-money field, which must come back unchanged.

For printing, Report::print hands the painting to QPrinter. When its output format is PDF, Qt's own engine names CJK glyphs after the Kangxi radicals that share them, so the text layer is wrong. savePdf already writes a PDF with a repaired text layer. So when the printer is set to PdfFormat and has a non-empty output file name, print should return savePdf(outputFileName()) and skip the page layout and painting. The preview's print handler then needs to tell the user the file was written, or say it failed.